When one live upload in the station window is misconfigured, for example a Weather Underground key file that cannot be read, the other outputs must keep working. MQTT state and wxnow.json should still be produced, and the window title should name the failing upload so the user knows what is wrong. This needs a test that pins it down.

The window's outputs come from settings: MQTT, wxnow.json, CWOP and the station uploads. Those settings loaders are being reworked into a combined live-output setup that the new Live outputs dialog can also apply. The risk I want to rule out is one bad station upload breaking the rest. An unreadable Wunderground KeyFile should only leave Weather Underground out and put a "Weather Underground: cannot read" note in the title. Publishing to nimbulo/gui/state and writing wxnow.json must go on as normal. Failing the whole set of outputs, or swallowing the error silently, would both be worse for the user.

The test sets Wunderground/Enabled, a StationId and a KeyFile path in the current directory that does not exist. It starts the loopback broker, subscribes, and builds a StationWindow. It first waits up to 5000 ms for the title, printing the title if that fails. It then feeds kRecord through pipeline().ProcessLine and checks that MQTT state arrives and that wxnow.json equals that payload plus a newline. This probably relies on the fixture already switching on MQTT and wxnow.json, as the existing publish test does.